In simulation mode, the wait between profiles (Approx_TBP_us) runs as one uninterrupted timer wait. At the slowest legal pace, 512 emissions of 100 ms, that wait lasts about 52.8 s. For all that time the program does not react to the operator's commands, a window close or a session termination request. The simulated pace should stay the same, but the program must answer within a bounded, short time even at that slowest setting.

Today Get_Data_Profile calls Waiting_Timer->wait(Approx_TBP_us, false, &Execution_Code) once and returns -6 when that wait answers non-zero. It is a plain wait, so no messages are pumped for the whole time between profiles. The timer now rests in slices of Poll_Interval_Us. After each slice it gives up with Close_Code when a close is pending at Ptr, or when it takes a termination request. Nobody pumps, though, so a command the operator gives during the wait never arrives in Execution_Code. I do not want to turn this into a pumping wait. That would run the message loop every millisecond or so even for short paces. A pumping wait also gives up on any command, not just a close.

Instead I split the wait in a small helper. I wait in chunks of at most Poll_Interval_Us. Between chunks I call Links.Process_Messages once and stop when Execution_Code becomes non-zero. A short pace therefore still gets one plain wait and no pumping, and there is no pump after the last chunk. If the timer itself stops the wait while Execution_Code is still 0, it took a termination request. In that case I pump once so the request reaches the window as its close, and then return. A test with a virtual clock at 52.8 s should show that a close set at the third pump ends the wait after three pumps, at about 300 ms. It should also show that a termination request ends the wait within 100 ms with exactly one pump.